The command-line tool can report on a register (info, balances, due, totals and others), but it cannot print one. Printing happens only in the GUI's print dialog, so nobody can produce a register printout from a script, and nobody can check the print output in an automated test. Users want a `print FILE OUT` command. It should write the register lines to a PDF file, take an optional date range, allow sorting by category and full field widths, and report what was printed.

Today `RunTool` takes the arguments and the two output streams and dispatches to commands such as `CommandInfo`, `CommandDue` and `CommandTotals`. None of these needs Qt, and the header keeps it that way: it includes only standard headers. Painting a print job into a PDF does need Qt, so I don't want the tool module to include or link any Qt printing code. I will have the program pass the painting in as a plain function pointer, `PdfPrinter`, which takes a `CPrintJob&` and a path and returns a `Status`. That means including "core/Status.h" here and forward-declaring `CPrintJob`. `RunTool` gets an extra `printer` parameter that defaults to nullptr, so existing callers and tests still compile. `CommandPrint` takes the printer explicitly.

When no printer is supplied, `print` should fail with "this build has no printing" and kExitFailure. It should do this only after argument parsing, so that `--help` and usage errors keep behaving the same. `--sorted` and `--full-widths` take no value, so I pull them out before `ParseCommand`. `--from` and `--to` must be valid ISO dates, or the command returns a usage error. The default dates come from `PreparePrintOptions`, matching the dialog. The usage text needs a `print` entry. Tests should pin down the null-printer refusal, rejection of bad dates, and, with a stub printer, the pages, lines and dates reported as JSON.